A KMF song with a very long silence takes a huge amount of time and memory to build, even though it is far too large for a KMF file and gets rejected anyway. Separately, the KMF rate can only be read by opening a path again, which breaks for inputs such as a pipe or "-" that can be read only once.

Today the block builder's `Pause` hands out one block per 255 ticks. Each `NextBlock` call allocates a new `TKMFBlock` and adds 2 to the size. The "too large" check only happens later, against the 16-bit size field. So a long silence can build millions of blocks just to report "ERROR: KMF data too large: ". I want the chain to stop growing once the size passes the limit the header documents as 65535 bytes. Past that point, `NextBlock` should clear the current block so it stands in for all further ones. `Pause` should then add 2 per remaining 255-tick block and return, so the size keeps counting and the error still fires. I would rather keep counting the size than cut it off, because the size is what gets reported. A test should check two things: a song with a huge globaltime fails quickly with that error, and songs that fit produce the same bytes as before.

For the rate, `GetKMFRate` opens the path a second time. Callers that read the input bytes once now need the rate from memory. So I'm adding a function that takes a span, returns 0 below 8 bytes or when the magic is wrong, and is what `GetKMFRate` calls. Its header needs `<span>`.